When a Word or Excel report cannot be produced, the user is often told nothing. A generator that cannot be made gives no message, and a report job that raises on its worker thread just ends with the progress window closed. The user needs the reason shown as an error: why the generator could not be built, or why the job failed. The dispatch tests must follow that, and must still check that a report whose generator slot is empty is left alone without any message.

Today each report generator slot in the dispatch parts is a function that takes no arguments and returns a controller. When it returns nil, RunReport simply returns, so the reason the generator could not be made is lost. RunExecutor also returns nothing, so an exception raised inside the job never reaches the main thread. Only a document's own GetFailureText is ever shown to the user.

The fix is to make the generator source take a QString& that it fills with the failure reason when it returns nil. RunExecutor will return the reason the job raised, or an empty string when the job returned. RunReport then sends either text through a single report-failure message built on the messager. I prefer an out-parameter over a pair or optional because it matches the controllers' GetGenerator(QString*) and keeps call sites short. The catch is that a nil generator now means "failed, here is why" and should show an error. Only an empty slot, meaning no generator at all, or a missing progress window still means silently do nothing.

In this test file every lambda assigned to WordReportGenerator or ExcelReportGenerator now has to accept a QString&. The "left alone" test used to set an Excel generator that returned nil and expected no reaction. Under the new rules that case would produce an error message, so I drop that generator and rename the test to say "without a generator". It still checks that a report job with no document yields no opened file and no message. The written/failed test keeps its expectations: the document opens, and the document's own failure text appears as an error.